When the terminal running the game is closed, or the login session ends with a hangup, the game does not treat it as a quit. Only SIGTERM and SIGINT end it cleanly today. The game should also take SIGHUP as a request to end. It should then quit at once and save as quitting saves, including while a message box is up. Without this, progress can be lost when a terminal or session goes away.

Right now InstallQuitSignals installs our handler for SIGTERM and SIGINT only. It also sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL puts no handlers of its own in place. The child forked for a message box resets those same two signals to SIG_DFL in OnForkInChild. A SIGHUP therefore never reaches our handler, so it is not turned into a quit and nothing gets saved. I am putting the signals in one constant array, kQuitSignals, of SIGTERM, SIGINT and SIGHUP. Both the installer and the child's reset loop over that array. Adding a third pair of calls in each place would let the two lists drift apart later. The child must restore the default for every signal the parent catches.

The header comments and the comment on the SDL_QUIT case should name SIGHUP as well. InstallHandler already keeps a signal ignored if it was ignored at startup, and SIGHUP probably gets that same treatment. The test should raise SIGTERM, SIGINT, SIGHUP and then SIGTERM again. It should get exactly four quits, and then zero on the next call.